Each test-only override (program folder, screen metrics, message box recording, scripted print, file dialog backend) carries its own hand-written static slot, save-and-restore destructor and deleted copy operations. The same logic sits in five places and may drift. They should all behave one uniform way, with guards that nest and restore the previous one.

Right now ProgramFolder::Override saves the old value of a function-local static QString in m_previous, writes the new folder, and puts the old one back in its destructor. path() returns that string when it is not empty. The screen metrics, message box recording, print script and file dialog backend overrides repeat the same pattern with their own statics. I want one template, Seam<T>, whose Guard registers an object as the current replacement and restores the earlier one when it goes away. So Override keeps its folder in m_folder, holds a Seam<Override>::Guard built from *this, and path() asks Seam<Override>::replacement() for it. The copy operations no longer need deleting by hand, because the guard probably forbids copying already.

One edge case changes behaviour: an override made with an empty folder now makes path() return empty, where before it fell back to applicationDirPath(). That needs a check against the callers. m_guard has to be declared after m_folder so the folder is set before the guard registers. Tests should pin down that nested overrides resolve to the innermost one, and that the outer folder comes back when the inner one ends.